A run started through the CLI library cannot be stopped early. A front end that shows progress from its own thread has no way to abandon a long PA, EHSS or trajectory run except by killing the process. Callers also only get the mean cross section and its standard error, with no access to the value from each orientation behind them. Running code should be able to stop promptly on request, with a distinct, recognisable "interrupted" error. Callers should also be able to see the per-orientation cross sections in run order, and a later run must still work normally.

Today `run_method` builds an `rt::Context`, copies `st.progress` into `orientations_done`, and the drivers bump that counter through `count_orientation`. There is nothing that flows the other way, so a caller can watch a run but never stop it. The drivers already collect per-orientation values, `areas` in `run_pa` and `ccs_i` in `run_ehss` and `run_trajectory`, and pass them to `mean_and_se`. After that the vectors are thrown away. The fix is to put a const atomic cancel flag on `RunSettings` and copy it into the context. `count_orientation` then checks it, so drivers stop between orientations. The parallel loops check it before every iteration or chunk, and `parallel_blocks` copies it into each per-thread context. I want an error rather than a returned partial result. Callers can then tell an abort apart from a finished run by matching `kInterruptedId`, and nothing half-averaged leaks out. I also keep the vectors by moving them into a new `per_orientation` field after the mean is taken.

I use a relaxed load, because the flag only needs to be seen eventually. Raising from inside OpenMP regions needs care. I should check that `parallel_blocks` already turns worker exceptions into a rethrow on the caller's thread, and that the heap scopes unwind cleanly. In PA, `r.ccs` is replaced by the driver's `mean_area`, so the per-orientation mean should match it only to rounding.

The tests need to cover a few things. The mean of `per_orientation` should match `r.ccs` within a relative 1e-9. Its standard error should equal `r.ccs_se` exactly, and it should be positive, which proves the orientations really differ. There should be 12 entries for 12 orientations. For cancelling, I set the flag before the run starts and then expect `rt::Error` with the id `kInterruptedId` and the message "interrupted". The progress counter should stay at 2 or below. After that, a fresh four-orientation run should still produce a finite result.